Backups are grouped and restored by the first four characters of their folder names. That breaks in three ways. A backup the player renamed, such as "Old copy …", turns up under a made-up neighborhood. A name whose fourth byte falls inside a multi-byte character gets cut mid-character. A half-deleted folder with no neighborhood package is still listed and can even be "restored" over a live neighborhood. The neighborhood a backup belongs to should come from what it actually holds. Backups that hold no neighborhood package, or more than one, should not be listed or restored. The CLI listing and restore should agree with this.

Today BackupTree decides that a folder is a backup with IsBackupFolderName, which checks for a trailing " mm-dd-yyyy hhmmss", optionally followed by " replaced". It then groups the folder under `name.substr(0, 4) + " - Neighborhood Backups"`. The CLI does the same slicing. It filters with `name.substr(0, 4)` and reports the date as `name.substr(5)`. Restore takes its prefix from `restore->first.substr(0, 4)`. All of this trusts the name. But the header already makes MovableBackups check the folder's contents, not only its name. MovableBackups already looks for "<prefix>_Neighborhood.package" inside the folder. The truth is the package file, not the name.

I'll add BackupPrefix(folder). It scans the folder's entries for a regular file ending in "_Neighborhood.package", compared without regard to case, and returns the text before that suffix. It returns nothing if there is no such file, if there are two (I can't tell which neighborhood the folder is), if the directory can't be read, or if the prefix isn't a plain name. BackupTree skips folders without a prefix. It groups by prefix using EqualsNoCase, so "n001" still joins "N001". BackupGroup gains a `prefix` field so callers stop parsing `text`. I could instead have hardened the four-character slice against UTF-8 boundaries. That would still misfile renamed backups and would still list empty ones. Reading the package fixes all three problems at once.

I'll also turn the date check into BackupDate, which returns the "mm-dd-yyyy hhmmss" stamp or an empty string, and define IsBackupFolderName in terms of it. The CLI can then report the date directly instead of taking `substr(5)`, which was wrong for any prefix that isn't four characters. The CLI filter moves to the group level and compares against `group.prefix`. Restore asks BackupPrefix for the source folder and refuses with a usage error when it gets nothing. RestoreBackup's contract now says nothing is replaced unless the backup holds that very neighborhood's package and its header and index read. Because of that, the restore test fixtures need a real package built with the package builder instead of a text stub. The doc comments for BackupTree and MovableBackups should point at BackupPrefix. Folder names should go through Utf8Text rather than `.string()`.

The tests should cover these cases. A folder named "Old copy …" that holds N001's package lands under N001. A folder with a multi-byte name holding G001's package lands under G001. A folder with no package is dropped, and so is one with two packages. Lower-case "n001" merges with "N001". BackupDate returns "04-04-2010 121212" for a " replaced" name and an empty string for "Old". A missing archive still gives no groups.